The stroke outline types (StrokeRing, StrokeGroup, StrokeOutline) are declared inside the stroke-coverage header, next to the grid preparation entry point. The ring-building helpers that fill them live as private functions in a lowering source file. Other code that wants to build or read stroke rings has to pull in the whole stroke-coverage header or copy logic. I want these types and their helpers available on their own, with behaviour unchanged.

Today the coverage header defines StrokeRing, with its ring in path units, subpath_index, reports_collapse and group. It also defines StrokeGroup, with subpath_index and cut_by_viewport, and StrokeOutline, which holds rings, collapsed_subpaths, cut_by_viewport and groups indexed by FlatPiece::group - 1. Separately, a lowering source file keeps add_ring and report_collapse as file-local helpers. add_ring clears reports_collapse when the ring belongs to a group. report_collapse records a collapse only for ungrouped pieces, because a group reports its own collapse.

I plan to move the structs into a new kernel/lowering/stroke_rings.h. The coverage header will include it, so existing users of these names still compile. I will also move add_ring and report_collapse out of their source file so they sit with the types. Where those helper definitions end up still needs a look. I prefer this to copying the structs into lowering, because copies would drift apart.

The behaviour has to stay exactly the same, including the rule `reports_collapse && group == 0` and the rule that grouped pieces never push onto collapsed_subpaths. Existing stroke tests should still pass unchanged. A test that builds a grouped ring and a grouped collapse through the moved helpers would pin down both rules.